When a message box quotes a file path, such as the "results are saved in …" notice after saving a PDF or an error when the PDF cannot be written, the path can read wrongly in right-to-left languages. It can also be turned around by direction characters that are inside the path itself. A quoted path should always read left to right as one run of its own, in every language. The words around it should keep their normal direction.

Today TMessageBoxes::Show takes a QString. Callers build the whole text first, for example by calling arg on the msgPdfSaved caption with the native path. Show then strips every embedding, override and isolate control from the combined text and shows it as plain text. That keeps outside text from turning the message around. But once the path is merged into the text, the box cannot tell the path apart from the words. In a Hebrew sentence the slashes and dots of a path get reordered by the bidi algorithm, and nothing can isolate the path, because any isolate is stripped.

So the box needs the words and the path kept separate until the last moment. I'll have Show take a small text type that holds the words and an optional path. It has a WithPath factory and a non-explicit constructor from QString, so existing callers keep compiling. Its Shown method strips direction runs from the words and from the path separately. It then fills %1 with the cleaned path wrapped in LRI and PDI. I do the stripping before wrapping. Wrapping first and stripping afterwards would remove our own isolates, and wrapping without stripping would let an RLO inside the path turn it around within the run, or a stray PDI inside the path break out of the run. The PDF saved notice and the new EPdfNotWritten failure path go through this. Guarded's logging moves into ReportFailure so that a path-bearing text can reach the box.

The test should pin down two cases. In the first, a Hebrew sentence quotes a plain path and gets exactly one LRI…PDI pair around it. In the second, the words carry a stray RLI and the path carries an RLO and a PDI. All of those must vanish, leaving only the program's pair, and the format must stay PlainText.